Importing a contact that carries a very large number of phone numbers is painfully slow, because duplicate-number checking grows quadratically with the count. Such contacts should import quickly while producing exactly the same entries, in the same order, as today.

In addContact, each number is normalised with directoryNumber and then compared against every Candidate already in mine using std::any_of. That is a linear scan per number, so a contact with a huge list (a million is plausible) costs on the order of n squared comparisons. I want to keep mine as it is and track the accepted digit strings in a std::unordered_set alongside it, which makes each duplicate check a hash lookup. I am not sorting and deduplicating afterwards, because order matters: the first accepted candidate receives contact.code through the mine.empty() test, and the first occurrence must win.

I need to keep the ordering of the checks. Empty digits are skipped as before. A fax that is left out because options.withFax is off is never put into mine, so a later non-fax entry with the same digits still gets imported. For that reason the insert into the set goes after the fax check, right where push_back happens. I also have to add the unordered_set include. Tests should cover several things. Duplicates collapse to the first occurrence. Only the first candidate carries the code. A skipped fax followed by the same number as a voice line still yields one entry. A contact with a very large number list finishes promptly.